The traffic view and the find dialog each keep their own small helper for converting between QString and std::u16string, using manual casts and length arithmetic. This duplication is fragile and noisy. The conversions should go through Qt's standard facilities instead, with behaviour unchanged.

Right now the traffic view has a local ToQString that builds a QString from a u16string's data and size. AppendLine builds a std::u16string by reinterpret_casting text.utf16() to char16_t and pairing it with text.size(). The find dialog has its own ToU16 helper doing the same cast. Both are copies of logic Qt already provides. QString::toStdU16String and QString::fromStdU16String do exactly these conversions, code unit for code unit, so the output is identical and the casts disappear. I prefer that to moving the helpers into a shared header, which would just keep the cast alive in a third place.

Once the call sites use the Qt methods, both anonymous-namespace helpers become unused and can go. The traffic view's namespace still holds the refresh constants, so it stays. Surrogate pairs and embedded nulls pass through unchanged because both paths copy raw UTF-16 units. A test should round-trip text containing a non-BMP character and an embedded NUL. It should check that AppendLine followed by LineText returns the same string, and that the hex parsing and the search text in Query receive the exact input.